The "+" key for adding a marker to the current movie only works where "+" happens to be a single key without modifiers. On a US keyboard (Shift and "="), or from the keypad, it does nothing. Every key that types "+", on any layout, should add exactly one marker, as "m" already does.

Today the add-marker button registers two shortcuts, KeyPress('m') and KeyPress('+'). A shortcut matches one key code with exact modifiers, so '+' only fires where it is a plain key, such as on an Italian layout. Shift plus "=" on US carries Shift and misses, and the keypad plus is a different key code. Adding more shortcut variants would depend on the layout and could still fire twice on some. So I keep 'm' as the button's shortcut and leave "+" to the window's key handler, which matches on the character typed. That handler should only take the key while the movie controls are up; otherwise it returns false so the toolkit keeps the key. I'll put a comment on the button saying why "+" is missing there.

The same file also builds the side panel. There I create the object that keeps replaced tree rows alive, right after treeView is set, so that tree rebuilds can retire rows into it. A test should switch layouts (us, it) and press "m", shift+equal, KP_Add and the plain plus key. For each it checks that exactly one marker is added, and that keyPressed returns false for Shift-'+' once the movie is hidden.